The WebSocket server handles every connection on a single thread, so sending large answers to many bridge clients is done one after another. The server should serve connections on several threads at once, while stopping still closes every open connection and none slips through.

Today BridgeSocket::run writes its close callback straight into context_->closers, and finish erases it. That plain map works only because the io_context runs on one thread. The transport is moving to several threads, with one strand per connection. Then different connections touch the map concurrently, so it needs a mutex. I keep the map private behind addCloser and removeCloser. closeAll runs from stop on the accept strand. A connection that registers after closeAll has started must be closed at once, or it outlives the stop and the join hangs.

I am not adding locking at each call site, because every caller would have to remember it. HttpSession::upgrade should hand over by creating the BridgeSocket first, which registers its own closer, and only then remove its own. That way no moment passes with neither closer in place. The comments on bridgeClientJoined and bridgeClientLeft and on onClientsChanged should now say these run on any thread. bridgeClients_ probably needs a guard too, which I still need to look at. A test should open connections, stop while an upgrade is in flight, and check that stop returns and every client has left the bridge.